The right-click menu of the shape text editor always shows German captions such as "Rückgängig", "Kopieren" and "Alles markieren", whatever language the user chose. The menu should follow the chosen language, as the rest of the program is starting to, so non-German users can read it.

Today contextMenuEvent builds the menu from hard-coded German QStringLiterals for undo, redo, cut, copy, paste, delete and select all. The view has no way to learn the user's language, so the captions cannot change. Other parts of the project are moving to a language file read through a TextSource, with TextFrom and Worded wording a Text key. The view should take part in that instead of keeping its own table of strings or relying on Qt's translation system.

My plan is to give ShapeTextView a TextSource member, set from outside through a SetTexts call next to SetEditRunner, and a small private Caption(Text) helper. Caption converts the UTF-8 string from TextFrom into a QString. The seven captions then come from Text keys such as MenuUndo and MenuSelectAll. Whoever creates the view still needs to be checked so it passes the texts in. If it does not, the view keeps a default-constructed source, and what TextFrom gives back then still needs a look. A test should pin down that the menu shows the captions of the language that was set. It should also check that the enabled states stay as they are: undo and redo follow CanUndo and CanRedo, cut, copy and delete follow HasSelection, paste needs clipboard text, and select all is always on.